Importing a large word list is slower and more allocation-heavy than it should be. Cleaning each cell builds a fresh copy even when the text is already tidy, and a cell that is not plain ASCII is collapsed twice. The import should produce exactly the same cells, just without the waste. Separately, the "word too long" message quotes the word's first 20 UTF-16 units and can split an emoji or other non-BMP character, showing a broken glyph.

Right now `collapsed` always allocates a new QString and walks every character, though most cells already have no leading or trailing space and no doubled or non-plain whitespace. `cleanCell` calls it once, returns early for plain ASCII, and otherwise runs `WordText::typable` and collapses again. I want a cheap read-only check first: if the text contains only single plain spaces, none at either end, `collapsed` can return the input itself, so the implicitly shared data is not copied. Starting the "previous" character as a space rejects a leading space, and the final test rejects a trailing one while still accepting an empty string. In `cleanCell` I compare the typable result with its input and skip the second collapse when nothing changed. With the quick check in place that collapse would already be cheap, but the comparison makes the intent clear.

For the error text in `cleanRow`, `cell.left(20)` can end on a high surrogate. If the unit at index 19 is a high surrogate, I take 19 units instead. The cell is over the limit, so it is probably long enough for index 19 to exist, but I should confirm that against `MaxLength` and how `length` counts.

Tests should pin down that `collapsed` still gives the same output for tabs, newlines, doubled spaces and leading or trailing spaces, that already-clean input comes back sharing its data, and that an overlong word with a surrogate pair at positions 19–20 is quoted without a lone surrogate.